When a grab's TINE link cannot be closed, its receive buffer and grab record are deliberately not freed, but nothing keeps hold of them. They simply leak and drop out of sight. They should stay reachable for the life of the process, so TINE can keep writing into them and they show up as intentionally retained rather than as lost memory.

In qvGrabFramesEx2, after trying to close the link, the code logs a warning that link linkId could not be closed and that its receive buffer of d->image.frameBufferSize bytes is kept. In that branch it then does nothing more with d or receiveBuffer. Only the success branch calls std::free on the buffer and deletes d. Not freeing is correct, because TINE may still write into the buffer. But once the function returns, the last pointers to both allocations are gone. That is an unowned leak, and leak checkers will flag it.

I'll keep a process-wide registry, a vector of (GRABFRAMESDATA*, uint8_t*) pairs guarded by its own mutex. Each failed close appends to it. A separate lock keeps parking apart from g_callbackGate, so callback admission doesn't have to be reasoned about. Several grabs may fail concurrently, which is why the push needs the mutex. Entries are never removed or freed. A test should force a close failure, then check that the buffer is neither freed nor touched afterwards and that each record is retained.